A theme file that reads cleanly but holds no theme settings, such as an icon theme's index.theme, is still reported with the plain "read" status. Only a side flag marks it as not a theme. Anything that goes by status alone mistakes it for a theme. It should be its own outcome, while Import still leaves a new theme as it does today.

Today `ReadThemeFile` sets `ThemeFileStatus::Read` whenever `ApplyImportLines` succeeds. Whether any line began with "name=" or a theme key is kept in `ThemeFileReading::settingsFound`. `ThemeFileRefusal` therefore needs a special case under `Read`, returning "no theme settings found" when the flag is false. Any other consumer that switches on the status, such as a gallery that sorts readable files from unusable ones, has to remember to check the flag too. Turning the flag into a `NoSettings` status puts every outcome in one place, so I drop the field and have the reader decide between `Read` and `NoSettings` from a local bool.

The import switch then has to treat `NoSettings` like `Read`: reset to a new theme, keep the lines, apply the state. I keep the lines on the reading for `NoSettings`, as the comment on them says. `ThemeFileRefusal` groups it with `NoLines` under the same message, and `Read` returns an empty string outright. Tests should check that an index.theme-style file gives `NoSettings`, the "no theme settings found" refusal and a new theme after Import, and that a file with "name=" still gives `Read` and no refusal.